Builder hooks and store operations get their native C++ bodies registered as type-erased function pointers that are cast back on use. Nothing checks that a body matches its hook's signature, so a mismatch compiles and misbehaves at runtime. Registration should be checked against each hook's signature when the code is compiled.

Today `def_operation` calls `sql::register_hook(hook, fn, body)`. The template overload reinterprets `body` into `void (*)()`. `Builder::native<F>` then casts it back to whatever `F` the caller names, and the builder's own table `kOwnBodies` is built from the same casts. So if the hook and the function type disagree, the build still succeeds. The operation registration also passes a bare `py::NativeDomain::kStateOperation` tag plus `new Op(op)`, which is another untyped pairing. I want the hook as a template parameter, with a per-hook `HookTraits` giving the signature. Then `register_hook<sql::Builder::kBuildBulkDelete>(fn, &build_bulk_delete_statement)` only compiles when the function fits. `native<H>()` returns the correct type with no cast at the call site. I prefer this to keeping the runtime enum argument and adding asserts, because asserts would still only fail at runtime.

For the native registry I'll pass a typed payload, `OwnOperation{op}`, so the domain follows from the type. It stays allocated for the process, as before. The other callers have to move to the new form:

- the dialect helpers such as `describe_table` and `build_insert_statement`, which should take `hooks::` types;
- `kOwnBodies`, through `hook_body<H>`.

Each slot holds a `HookEntry` pointer instead of a raw body, and the separate `map_of_` array goes away. The `_build_group_by_statement` entry has no body of the builder's, so it needs care. Tests should check that each registered operation's hook still runs natively and that `ours()` holds for the builder's own functions.